When a client sends QUIT and reconnects at once from the same address, it can be refused with "421 Too many connections" even though it is under the per-address limit. Its old slot still counts as held until the socket actually closes, and the client may see the 221 reply before that happens. Quitting clients should stop counting against their address's limit. Separately, the debug lines in Accept build dated strings even when debugging is off, and should not.

SlotsHeldBy counts every slot for the given IP whose dialogue status is not 0. After QUIT is answered, the dialogue sits at kInQuit, and the slot closes only once the 221 has gone out and SendComplete fires. The socket layer now writes data immediately when nothing is queued ahead of it, so the peer can read the 221 and reconnect before our loop has delivered SendComplete. That new connection then sees the quitting slot still counted and gets 421. The fix is to treat kInQuit as not held: the slot has answered its last reply and is only waiting to close. I won't reset the status to 0 on QUIT, because 0 probably marks a slot as free elsewhere, and the slot must not be handed out again while its reply is still pending. For a moment, one address can have one more open socket than the limit, but the extra one is already on its way out.

The test should connect one client, fill the remaining slots, QUIT the first one, and check that it reaches kInQuit. A new connection should then be greeted. After firing SendComplete on the quitting slot, the next connection should get the 421 line and the matching log entry. Also in Accept, I read logs.DebugOn() once and guard each DbgAdd, so GMTDate and the string concatenation are skipped when debugging is off.